Several window tests check less than their names promise. One walks the element types by clicking and checks only that the network holds the shown default value, not the shown type. The Ctrl-arrow test checks where the selection lands but not that plain arrows leave the element's type alone. The click-selection test checks only that the old label lost its highlight and that the index changed, not that the load label gained it or that the clicked edit got focus. Also, the fresh-window test and the New test are split although one simply continues the other. These gaps should be closed.

The fresh-start test opens the window and checks its geometry, the title, the texts and that no messages appeared. A separate test, NewRestoresTheResetState, starts from a fresh fixture and clicks PaintBox3, B2 and Scan before restoring with New. The type-cycling test clicks PaintBox2 and compares Row(2) with each Cycle step. On the network side it only formats Element(2).Value with the unit of whatever type the element has and compares that with Step[1]. In the Ctrl-arrow test, after plain Left and Up keys, it asserts only Net->Selected == 1 and the row text. The click-selection test clicks ZlBox and then asserts only the selection, the load's type and that E4TypeLabel is not cyan. After clicking Edit4 and then Edit_1 it asserts only Selected == 0.

Each of these leaves a hole. If the network held a different type with the same unit and default, the cycle check would still pass, because the unit comes from the network's own type. A row could show Line while the element became something else, and the Ctrl-arrow test would miss it. E4 losing its cyan says nothing about E0 gaining it. Selected == 0 does not show that Edit_1 has focus, and the following comment says typing goes into the reactance that was clicked. The New test also repeats the fresh start that the first test already checks, so the two read better as one story.

I will merge the two tests into one, named for both halves, so the fresh state is checked and then New brings it back. In the cycle loop I will compare the type name and the formatted value together as a Strings pair against Step[0] and Step[1]. A failure then shows both, and the separate type-name trace becomes unnecessary for that check. For Ctrl arrows I will assert Selected and Element(1).ElementType as one tuple against 1 and Line. For the label I will assert E0 is cyan and E4 is not as one pair. For Edit_1 I will require both Selected == 0 and hasFocus(). Bundling into tuples keeps each claim in one assertion with a readable failure.

Edge cases: the "None" step in the cycle needs the type name to read "None", which is also what the Tile() check keys on. Plain arrows with no Ctrl must leave the Line type untouched. Alongside this, other suites tighten the same way. The parameterised Solve suite becomes a loop that triggers Nieuw and clears messages between cases. ExpectFreshNetwork checks that Element(1) up to, but not including, Element(6) are all None. The help and about tests merge. The Bode sweep test now checks that FreqText reads "110 MHz" after Scan and an Up click.

The tests should pin down a few things. The network's type and value both match what each row shows. Keys without Ctrl change neither the selection nor the type. Clicking the load box moves the highlight onto E0TypeLabel. Clicking a reactance edit both selects position 0 and gives that edit focus.